When the window is narrow, the prompt in the toolbar's info panel gets cut short. Even at the smallest title font, a long question such as "Click on ▶ to play the next chord progression." ends in an ellipsis, and the user loses the end of the instruction. The panel is tall enough for a second line. A title that does not fit on one line should wrap onto two lines, stay beside the icon and inside the panel's margins, and be shortened only when even two lines are not enough. On a wide panel the title should stay on one line as it does now.

Today `draw` picks the title font with `firstFittingFont({11, 10, 9}, true, …)` and tests only whether `horizontalAdvance(title_)` fits in `titleRoom`, which is the text width minus the icon and its gap. It then calls `elidedText` with `Qt::ElideRight` and draws the result with `Qt::TextSingleLine`. The title's height is the font's `height()`, or the icon's height if that is taller. In a narrow window an ordinary prompt therefore loses its tail. That matters more now that the pop-ups may shrink to a smaller minimum width, which leaves the window room to get narrower.

I keep the one-line search first, so a wide panel looks exactly as it does now. Only when the chosen font, probably the smallest when none fits, still overflows do I measure the title wrapped. I use `boundingRect` with `Qt::TextWordWrap` in a box `titleRoom` wide and very tall. I count it as two lines when the wrapped width stays within `titleRoom` and the height is under 2.5 line spacings. The width check matters because a single unbreakable word wider than the room makes `boundingRect` report a width past the box; such a title should be shortened, not wrapped. Checking the height against a fraction of the line spacing is sturdier than counting lines exactly.

Once the title wraps and there is no subtitle, I search the fonts again for the largest one whose two lines fit. Two lines at 11 points can look better than two lines at 9. When there is a subtitle I keep the smallest font, because the subtitle shares the panel's height and the taller title would crowd it. When two lines are not enough, the old path stays: elide on one line at the chosen font.

The layout has to follow the wrapped size. `tw` comes from the wrapped rectangle's width, rounded up with `std::ceil` so the drawing rectangle does not clip the last glyph. `titleLine` takes the wrapped height, still at least the icon's height. `drawText` then uses the same wrap flags as the measurement, so the text breaks where it was measured. `titleRect_` comes from that rectangle, so anything that reads it sees the two-line size.

A test should draw a panel about 240 wide with the small info icon and the chord-progression prompt. It should check that the title rect is at least two lines of the 9-point bold font tall, wide enough that two lines hold the whole prompt and it is not shortened, and that it sits right of the icon and inside the text inset. It should also check that at 480 wide the title is one line, and that at 80 wide it falls back to a single shortened line that still ends within the inset.